The contract reports and the workspace lists can disagree about which records belong to a contract. Each report builds its own joins and filters for its record kind, so a report may print rows the workspace does not show, or leave out rows it does show. The report for any record kind (vehicles, drivers, accidents, inspections, drug tests, registration docs, safety scores, contacts, notes, issues) should list exactly the records the workspace lists for that contract. Each report should keep its own columns and ordering, and still print a header-only row for a contract that has no records of that kind.

Today each report function in the contract reports builds its own SQL. It selects the header columns from ServiceContract joined to Customer, then adds joins and columns written by hand for its record kind, filtered by SC.ID = ? and ordered by a report-specific expression. The workspace lists come from the record-list queries in data/ContractRecords.h, which have their own FROM and WHERE. Two separate definitions of "a contract's records" can drift apart, and that drift is the bug.

My plan is to rebuild contractRecords so that it takes the RecordList kind. It will call recordRows with an empty RecordFilter and wrap that FROM/WHERE in a subquery. That subquery projects the report's columns, plus a ROW_NUMBER ordered by the report's own sort. I then LEFT JOIN it ON 1 = 1 to the contract header and order by that row number. Writing the list's filter into every report again would bring back the same drift, so I do not do that. The LEFT JOIN keeps the header-only row when no records exist. A column the layout names twice must be emitted twice in the outer select but only once inside the subquery. The subquery's bound parameters come before the contract ID, so the params list has to keep that order. Contacts need extra columns, joins and ordering for their task lines, so those stay as optional extras.

The test adds records of each kind: two under the target contract and one under another contract. It then compares the sorted IDs from recordListQuery with the sorted IDs from the matching report, and checks that there are exactly two, so that a query returning nothing, or leaking the other contract's row, cannot pass by matching itself. The existing header-only test should still pass.